The progress dialog no longer shows one fixed "working" caption. It now says "encoding" or "decoding", and the matching "done" message box uses the same caption. The test helpers still look the dialog up by the old caption, so they break. Even with the new caption they could not tell the dialog from a message box that shares it. The new tests also need three things: to overwrite the start of an existing large file in place, to set the screen DPI outside the DPI suite, and to read longer message texts that may contain a path.

Today the window search in the shared test helpers matches a window on three things: owning process, visibility and class name. It can also check an exact caption and, through a bool, whether the window has the message-box text control. `LongTransformTest::EncodeUntilProgressShows` finds the progress dialog by the single `kProgressCaption`, "karvel - working". That caption is gone. The dialog now takes the caption of its direction, and the constants are being replaced by `kEncodingCaption` and `kDecodingCaption`. The "done" box of a direction reuses the same caption. Both windows have the `#32770` class, so class plus caption is no longer enough to pick the right one.

What separates the two windows is their children. A message box has the static text with id `kMessageBoxTextId`, and the progress dialog has `IDC_PROGRESS_BAR`. So I am turning the search's `needsMessageText` bool into an int control id that the window must contain, with 0 meaning no requirement. `MatchWindow` then only needs `GetDlgItem(window, neededControl)`. `FindProcessWindow` keeps its signature and maps its bool to `kMessageBoxTextId` or 0, so existing callers behave the same. A new `FindProgressDialog(processId, caption)` requires the bar and takes an optional caption, where nullptr means either direction. I prefer this to adding another bool because a required child id covers both cases with one field. I also prefer it to relying on the order in which windows appear, since a late "done" box and a progress dialog can both be visible while a test is polling.

On the fixture side, `WaitForProgressDialog` wraps the finder in `WaitUntil` in the same way `WaitForWindow` does. It returns nullptr when patience runs out, so callers can assert. `EncodeUntilProgressShows` switches to `FindProgressDialog` with `kEncodingCaption`, because it only ever encodes.

The new progress tests need a few more helpers. One test writes an older file's header at offset 0 of the large target, so that decode runs on the large file. For that I need `WriteBytesAt`, which opens the existing file with `OPEN_EXISTING` and writes at a 64-bit offset while keeping the rest. Rewriting a file of several gigabytes through `WriteBytes` would be far too slow. It asserts on the handle, then expects both the seek and the write to succeed, and it always closes the handle. The DPI setter currently lives as `SetDpi` inside `DpiTest`. Probably a progress-line clipping test will also want to change the DPI, so I am moving it out as the free function `SetScreenDpi` and having `DpiTest` call that. The behaviour stays the same: it writes LogPixels under HKCU and asserts success.

`DismissMessage` reads the caption and the text into a 256-byte buffer. Messages can now name a path, and a temporary folder path plus the message text could pass 256 bytes and be cut silently, which would make a text comparison fail for no obvious reason. I am raising the buffer to 1024. `GetWindowTextA` and `GetDlgItemTextA` already take `sizeof text`, so nothing else changes.

The tests should pin down the following. In each direction the progress dialog is found by its bar and carries exactly the direction's caption. The existing long-transform test also checks the caption, which keeps the lookup honest. Cancelling still leaves no temporary file and an unchanged target digest. Because the finder requires the bar, a message box that shows up early under the same caption must never be taken for the dialog. The DPI tests must still restore 96 in `TearDown`.